The `--auto` texts are built in two places. These are the problem with the axioms in parts, the version without its equality axioms, and the version for the equality rule. The whole-problem path in `Prove` and the per-part path in `ProveInParts` each build them with their own copy of the same steps. The two copies already differ in style, and they could easily drift apart, for example if one stopped passing `kRuleTextInDirections`. I want one shared definition of these texts that both paths use, so a part run always sees the same text as a whole run, with its query swapped in. Behaviour must stay the same.

Today `ProveInParts` builds `problem` with `WithAxiomsInParts`. It then takes the optional results of `WithoutEqualityAxioms` and `WithoutRuleAxioms` and reassigns each one to its parted form, with the rule text passing `kRuleTextInDirections`. For every query part it makes three strings, using `WithQuery` for each text that is present. It uses empty strings as placeholders for the missing variants. It then builds a `TPortfolioTexts` from pointers to those locals, switched on the outer optionals. `Prove` repeats the same construction for the plain `--auto` case, written slightly differently. So the same three-text recipe, and the same pointer-or-null view onto it, lives in two files.

I will put a small owning struct next to `ProvesInParts` in the header, together with a function that builds it from a `TheoryText`. The struct holds `Full` plus two optionals, and its `View()` returns the `TPortfolioTexts` with pointers into its own members, or null where a text is absent. I could instead have a function return a `TPortfolioTexts` directly, but that struct only points. Something has to own the strings, and each caller would be back to declaring locals. An owning struct with a view keeps ownership and the null convention in one place. Per part, I build a second instance of the struct by applying `WithQuery` to each present text of the whole one. This also removes the empty-string placeholders.

Lifetimes need care. In `Prove`, `AutoTexts(text).View()` passed straight into `ProveWithPortfolio` is fine, because the temporary lives until the end of the full expression. I should still check that nothing in the portfolio keeps those pointers after the call returns. In `ProveInParts`, the per-part struct lives for the loop iteration and outlives the call. The header now needs `<optional>`, `<string>` and `portfolio.h`.

The theory reader has the same kind of duplication. Axiom splitting and conjecture splitting each run `Split` and `Write` over the parts. I will share that through one helper that returns the written parts, or nothing when the formula is a truth constant or cannot be split or written. The helper clears `error_` on a failed write, so the whole formula stands in its place. The query lines are then wrapped with `?- ` and `;\n` where they are collected. The byte bound in that step should be checked against the length of the wrapper it adds. Tests should pin down the following. `--auto` on an ordinary problem and on a problem proved in parts gives the same outcomes and part lines as before. Missing equality or rule variants still reach the portfolio as null. Axioms and conjectures that cannot be split stay whole.